Written .msg files, both the top message and any embedded attachment message, carry no message-flags value that matches their attachments, unlike what a real store would write. Readers that check the has-attachments flag can disagree with the actual content. Every message object should report read plus has-attachments correctly, including embedded messages whose model sets no flags.

Today completeMessageProps fills in what a store would compute: the message class, PR_HASATTACH from whether m.attachments is empty, and the display lists. It leaves PR_MESSAGE_FLAGS alone, so that value comes only from the model if it comes at all. Embedded messages are the obvious gap, since their models usually carry no flags. I'll take the given flags, or just the read bit when the model has none, clear the has-attachments bit, then set it from the object's own attachments. I use replace rather than addIfMissing because a model value with a stale attach bit has to be overridden. Other bits pass through unchanged. I need named constants for read (0x01) and has-attach (0x10), and the header comment on WriteMsgFile should mention the new behaviour.

The round-trip test should pin 0E070003 to 17 (0x11) on ROOT and on the embedded message's storage. That checks the default read bit and the computed attach bit at both levels. The embedded case depends on that message having its own attachment in the fixture, which I should confirm.